In a multiplayer match, committing an attack or skill turns the acting character toward the target locally, but the other players never learn that new facing. Peers see characters facing the wrong way. Also, whether the plain action is an interaction should be recorded at commit time, as other confirms do.

CommitAttack calls SetActionTarget, notes m_skillFromMenu, and, when the target is not the character's own tile, calls current.TurnTowardDirection toward target->position - feet. That turn happens only locally. The other facing paths are getting the same treatment: PickFacingDirection, the set-direction key in StepBattleCursor, the AI's set-direction step, and the charged-action turn in AdvanceTurn. Each sends SendSetDirectionTurn with the character's m_kobitIndex behind a multiplayer-match check. I follow that pattern here, reusing the exact vector I turned toward, so peers apply the same facing. Outside a match nothing is sent, and no turn is sent when the target is the character's own tile.

I also set m_interactionAction from m_interactionInRange at the start of the confirm. That way the computer's confirm notes an interaction on a pickup's tile the way the player's confirm does. A test should check both points: in a match, one facing report with the right index; outside a match, none. It should also check that skill-versus-plain and interaction are noted correctly for targets both on and off a pickup tile.